The full-route end-to-end test clicks the locked second episode on the episode-select screen. It checks only that the game stays on that screen and that the episode HUD is still on top. Nothing checks that the locked plate still looks the same afterwards. The level-select step already compares pixels on its locked plate before and after a click, so the two screens are covered unevenly. A click on a locked episode that changed its look, or left a hover highlight, would pass unnoticed. Add the same visual check to the locked episode, and keep a shot of the screen after the click for inspection.

Today the episode step asserts the plate lock states and matches an "episodes" shot. It then clicks the centre of the second plate, steps two frames, and asserts the map state is kEpisodeSelect and the top HUD is still the episode select. The level step does more. It builds a lambda that samples nine pixels at 0.3, 0.5 and 0.7 fractions across the locked plate's rect. It reads back a frame before the click, clicks, and shoots "levels_after_locked_click". It then checks that each sample is within a ChannelDistance of 8 of its counterpart, with alpha forced opaque on both sides.

I want the episode plate checked the same way, so the sampling and comparison should move into fixture helpers rather than being copied. One helper takes a frame and a design rectangle given as floats and returns the nine samples. It forces alpha to 0xFF000000 at sampling time, which saves every comparison site from OR-ing it in. A second helper asserts that the sizes match and that each sample is within 8. Taking floats suits both callers: the level plate has a math::Rect that I cast, and the episode plate only has a centre position from outer->GetPosition() plus width and height. From those I work out the top-left corner by subtracting half the width and half the height.

The episode screen adds a wrinkle: the pointer. ClickDesign moves the mouse onto the plate, and the plate probably reacts to hover. If so, the frame after the click would show a highlight the before frame lacked, and the test would fail for the wrong reason. The before frame also needs a known pointer position, since earlier steps may have left the mouse anywhere. So I add a helper that moves the pointer to the screen's caption at design (512, 30), away from every plate, and steps 30 frames so any hover fade can finish. I call it before reading the before frame and again after the click, before taking the after shot. That way both frames show the plates with no pointer over them. I am assuming 30 frames is long enough for any hover transition to settle and that (512, 30) hits no plate, and I still need to check both against the layout.

The level step keeps its behaviour: the same nine fractions, the same tolerance, and the same shot name. The only difference is that alpha is now forced inside sampling instead of inside the comparison, which gives the same distances. It does not get the caption move. Its before and after frames stay as they are, and widening the change there is not needed.

The comparison helper uses ASSERT_EQ on sizes inside a static void function, which is allowed for gtest fatal assertions. I wrap the episode comparison in SCOPED_TRACE("the locked episode"), so a failing sample index tells me which screen produced it. The after frame comes from Shot("episodes_after_locked_click"), which presumably both saves the image and returns the pixels, as it does on the level screen.

The finished test should show that clicking the locked episode leaves the map in episode select with the same HUD on top. It should also show that all nine interior samples of that plate stay within a distance of 8 of their values before the click, measured with the pointer resting off the plates both times. The level check should keep passing unchanged through the shared helpers.